Three view-only counters (the frequency step boost, the once-more English reapply at the first tick, and the pending source refresh) live among the link transfer state, but they are not transfers. They should sit on the console as view state that persists across gestures and ticks, is neither machine state nor undo state, and is owned by the views.

Today Freq_Step_Boost, English_Reapply and Source_Refresh_Pending are fields of Transfers, beside the scene-read and upgrade counters. LinkController::pollTick decrements Freq_Step_Boost, handleReport sets Source_Refresh_Pending when a source report arrives, and Language::applyAtStart writes con.xfer.English_Reapply. None of them describes traffic with the machine. The link controller already emits sourceReported, so it has no need to set a view flag as well. I am giving Console a small ViewFlags struct, held in a member named views, and moving the three counters into it with comments that say what each one means. The comment also says the window's poll tick counts them down.

This means the link controller no longer touches them. The decrement of the boost and the setting of the refresh flag have to move into the window's own tick and its sourceReported handler, and I still need to check that both exist. Language now writes con.views.English_Reapply. Every other reader of the old xfer fields has to be found and moved. A test should check that a source report still leads the sources dialog to refresh, that the boost still counts down to zero, and that English is applied again on the first tick.